Test helpers for logging capture, environment overrides, user sandboxes and loopback servers are spread across per-component test utility headers. The install-stat test and its neighbours each reach into a different one, such as the registry and stats test utilities. I want every test to draw these helpers from one shared test-support area under a single namespace, so the tests stay consistent and stop depending on each other's utility files.

Right now this install-stat test pulls LogCapture, ScopedEnv and ScopedUserEnvironment from registry_test through support/registry_test_util.h. It also includes stats/stats_test_util.h, probably for its loopback server. The test checks that an event reaches the statistics server, then loops over the captured lines and requires that none of them has severity corupdater::LOG_ERROR. The neighbouring tests for the sender, product values, user id and brand packages are all moving to tavrix_test helpers under tests/support. If this file stayed on the old headers, those headers could never be retired.

So I switch the includes to tests/support/log_capture.h, scoped_environment.h and test_https_server.h, and add support/logging.h directly, since LOG_ERROR is still compared against and the old utility header may have been providing it. The shared type is called ScopedEnvironment. I alias it to ScopedEnv the way the other files do, so the test bodies don't change. I also add a using for installer::InstallStat. The CapturedLine in the error-check loop becomes tavrix_test::CapturedLine. The test itself should still assert the same request path and that no error lines appear. The old utility headers, and any remaining uses of them, still need a look before they are deleted.